Several CD tests repeat the same preamble to get a virtual drive. Each one writes a one-line drive list, points the virtual-CD environment variable at it, detects drives, and reads the TOC. The only differences are the sheet name and the model string. This copy-paste hides what each test is really checking and makes any change to the setup tedious. I'd like one shared test fixture that does this setup, with the tests reduced to their actual assertions.

Today each test does the setup by hand. It writes "ATAPI | QUILLON | <model> | 1.0 | <sheet>" to a drives file in the temp dir, keeps a ScopedVirtualCd alive, fills a DriveTable through DetectDrives, and calls ReadToc into a DiscToc with a count. It uses ASSERT_EQ on the detect and TOC calls along the way. The disc-TOC test and two disc-image tests repeat this nearly word for word, differing only in the model ("VIRTUAL CD" vs "IMAGE") and the sheet.

I'll add a VirtualDrive struct to the shared fixtures header. That header then needs to include CdDrive.h. The struct holds the ScopedVirtualCd, the drive table, the TOC, the count and both return codes. Its constructor writes the list while initializing env, so the environment variable is set before detection runs, and the list stays in effect for the object's lifetime.

I prefer a struct to a helper function that returns a drive table, because the environment guard has to outlive the test's use of the drives. Assertions can't run inside a constructor, so I'll record `detected`, starting at -1, and `tocResult`, and let each test assert on them. ReadToc runs only if detection found something, so a failed detect doesn't index an empty table. The existing assertions on count, lead-out and tracks must keep their expected values, now read through the fixture.